The settings file remembers the language, the autosave flag and the COM port. It does not remember which configuration files I have opened or saved. Every time the configurator starts, I have to browse to the same files again. The settings should keep a short recent-files list, newest first, with each file named once. The list should survive a load and save round trip in the same settings file. Settings files that never had a recent list should not gain an empty section just because the program saved them.

Right now LoadSettings reads LANGUAGE and AUTOSAVE from COMMON and COM_PORT from INTERFACE, removing spaces from the port. SaveSettings writes those three values back. TSettings has nothing that could hold file names. I plan to add a RecentFiles vector and a MaxRecentFiles limit of 6 to the settings header. They will be stored in a RECENT section under the keys File1 through File6. This matches the numbered-key style an ini file already favours, and I don't need a separator-joined single value that could clash with characters in a path.

Loading and adding behave differently. When loading, I keep the stored order, skip empty keys, ignore a name that appears twice, and stop at the cap. The list is cleared first so that a reload never piles up entries. AddRecentFile is called by the GUI when a file is opened or saved. It removes any existing copy, puts the file at the front, and trims the list to the cap.

Saving needs some care. Keys up to the list's length get written. A key past the end gets blanked only if the file currently has a non-empty value there. That shrinks a stale list without creating six empty entries in a file that never had a RECENT section. Blanking works because loading already skips empty values. Whether a blank key leaves a visible empty section depends on how IniFile handles empty strings, which I should check.

Tests should cover several cases. The loaded order must match the stored order. A duplicate on load must be dropped. Adding an existing file must move it to the front, and a seventh entry must push out the oldest. A save followed by a load must round-trip the list. A shorter list must clear the old tail keys. Saving settings that never had recent files must not add the section. The call sites in the main window still need wiring.